The reader must handle foldings nested to any depth, such as composite options inside composite options and care groups inside care groups, and must read and free them without using the stack per level. A test needs files nested about 300,000 deep, with and without checksums. Building such input through the writer is too slow to be practical.

Building the nested input through the writer copies each level's contents into the enclosing one, so the total work grows with the square of the depth. That is too slow at the depth needed to expose per-level recursion in reading or freeing. Instead I lay out the bytes directly in the test support. Each level is a type int followed by a size int. The innermost folding is empty. A level's size counts every deeper level at 8 bytes each, or 9 when checksummed, plus 1 for its own checksum byte. So all headers come first and, when checksums are on, all checksum bytes follow, innermost first. I reserve the buffer up front.

The checksum rule is that a folding's bytes, checksum byte included, sum to twice that byte. The checksum is therefore the byte sum of its type and size ints plus twice the inner folding's checksum, since the inner folding sums to exactly that. I sum an int's four bytes through shifts, so the result does not depend on byte order. The test should check that checksums pass, that exactly one object is read, and that walking the nesting finds the full depth. It should then clear the objects, so freeing runs at the same depth.